The A key mishandles clusters made of a half form, a consonant and a closing tail. When an o is pending, it places the sign between the half form and its consonant, splitting one cluster in two. When a sign already stands in front of such a cluster, or in front of a pair end, a pending o adds a second sign instead of the glide. A sign right in front of a lone conjunct glyph also gets a second sign rather than the glide. The A key should treat these clusters as a whole, as the O and E keys now do.

In the A key's table, a pending vowel on a pair end goes to rows 18 and 19. They split at slot 3, with 159 after a boundary-no-W and 101 otherwise. Neither checks whether a pre-sign already sits at P4, so a signed cluster gains a second sign. Row 20 gives the glide in that case, but only when nothing is pending. I want a row just before 18 that catches a pending vowel with P4 already a pre-sign and returns kGlide. For the half-form shape, nothing before row 43 recognises it. Row 43, or row 44 on a 224, then splits at 2, which puts the sign between the half form and its consonant.

I am adding three rows after 42 that mirror rows 18 to 20 for the shape in vowels::HalfFormCluster: half form at P3, consonant at P2, and at P1 a tail that is both closing and a conjunct tail. The first row gives the glide when P4 is already a pre-sign. The second splits at 3 with 159 after a boundary-no-W. The third splits at 3 with 101. Using the shared condition keeps A consistent with the O and E keys. The O and E keys narrow that condition with their own half-form tests, so that 199 keeps its consonant out. I am leaving the A rows on the broad shape, but whether 199 should be excluded here too still needs a look. For row 78, row 79 (kSignOnce) fires on any conjunct glyph before row 80's check for a pre-sign at P2 can run. Adding P2.in(IsPreSign) to row 78 gives the glide there instead of a second sign.

Tests should cover the A key after 198 100 77, both at a word start and mid-word, with an o pending. The result should be a 159 or 101 split at slot 3, and the glide when a pre-sign already stands in front. Tails such as 131, 151 and 250 should still go to row 43. The shape test in HalfFormClusterShape pins down which tails count.